When the product and square kernels are fully unrolled for a fixed limb count, the compiler emits a conditional branch on the final carry limb before the closing modulus subtraction. The kernels are meant to run in constant time, so this data-dependent branch must go, with results unchanged.

Both ProductKernel and SquareKernel walk the 2n−1 columns, accumulating into lo, hi and top. They then store lo into r[n−1] and call SubtractModulusOnce(r, hi, m, n). When the column loop is laid out in full, probably in the FixedN path, the optimiser can prove that hi is only ever 0 or 1. It then splits SubtractModulusOnce into two specialised copies and picks one with a branch on hi. The arithmetic stays correct, but execution now depends on the data. My fix is to pass hi through ConstantTime::ValueBarrier at both call sites, so the compiler can no longer see its range and emits the single masked path. I need to confirm that ValueBarrier is reachable from this file.

I could instead put the barrier inside SubtractModulusOnce. That function's other callers may not have this problem, though, and keeping the barrier at the point where the range becomes provable leaves the rest of the code untouched. Other callers still need a look. A test should check results for inputs that give a carry of 0 and of 1, and for values just below and at m. The generated code should be inspected to confirm there is no branch on the carry.